Two places build a demo header from the current world: starting a local recording, and writing a demo from an online game's frame zero. Each copies the seed, scroll offset, modes and each player's ship type and name by hand. If one copy gains a field and the other does not, the two kinds of demo disagree. One shared way to build the header is wanted.

Right now StartDemoRecording fills a DemoHeader inline. It sets seed from world.randomState, scrollOffset, the strong, tanker and bigger modes, and, for players 1 through 4, shipType and name into players[p - 1]. WriteDemo in the online code repeats that block field for field, after LoadWorld(online.frameZero). Both then encode with kDemoVersion. The duplication is the only problem. Nothing differs today, but any header field added later has to be remembered in both places.

I'll lift the header building into DemoHeaderOfWorld, declared in the demo runs header. StartDemoRecording keeps its early return on an empty path and then encodes what DemoHeaderOfWorld returns. WriteDemo includes the runs header and calls the function after loading frame zero, so the header still reflects that world. Keeping world as an implicit input, rather than taking a World parameter, fits how WriteDemo already swaps the world in and out. A test should confirm that both paths produce byte-identical headers for the same world, including player names.